The planar dials carry no numbers on their lines. Hour lines, date lines, temporal, Babylonian and Italian hours and altitude lines are drawn bare, so every dial has to be lettered by hand. Only the Babylonian and Italian lines get a few numbers, and those sit at one fixed date where they can land on other lines. Users want the lines numbered automatically, in Arabic or Roman style or not at all, and at a chosen height. Numbers must not collide with the lines, the legend or the gnomon measure.

The choice should be kept as a preference and settable from the command line. Plot files should stay as they are unless numbers are asked for there too.

A plain draw should also show the hour lines to the style foot and the sunlit period, even when the angle table was not opened first.

Today each tracer feeds samples into a ShadowCurve, which draws the segments and then forgets them. traceDeclination returns nothing. No part of the construction knows where a line ended up on the sheet. The only lettering is in traceBabylonianOrItalian. There, for even hours on the first pass, the text goes next to the sample of 21 September, with no regard for what else is drawn there. continueToStyleFoot and drawFinalFrame depend on r_.angles and r_.sunlitPeriod, which are probably only filled when the hour-line angle table was computed beforehand. A fresh draw therefore lacks the lines to the style foot and the sunlit-times caption.

Numbers can only be placed well once every line exists. If I wrote them while tracing, as the Babylonian labels do, a later line could cross an earlier number. So I defer the work. Each tracer keeps its curve's strokes in strokes_ and queues a pending numeral with its own strokes, text, pen role and preferred end. After the last hour lines, writeNumerals hands a LabelPlacer the sheet, every stroke, and boxes reserved for the legend and gnomon-measure texts. It then tries ranked candidate positions for each number: beyond the end along the line, beside the end, and beside the line a little inward. ShadowCurve::note has to record exactly the pieces DrawShadowSegment draws, including the pieces clipped to the area, or the placer would avoid lines that are not there.

Hour-type lines fan out from the nodus foot, so their number goes at the stroke end farthest from plane_.x0/y0. Date lines run roughly across the sheet, so they are labelled at their rightmost end. With zodiac date lines, the k-th line from the summer solstice serves two signs, (3+k) and (15−k) mod 12, one at each end. The solstice lines, where the two coincide, get a single sign. Only the first pass (j == 0) of each family is numbered, and analemma runs get no numbers. When numbers are on, the old Babylonian/Italian labels are suppressed so the two do not double up. When numbers are off, those labels stay as before.

There are a few edge cases. Stroke ends that are not finite are skipped, and a line with no strokes queues nothing. The number height is capped at an eighth of the smaller sheet side, whatever the preference says. On screen, the label sheet is inset 32 pixels at the left and top, inside the 30-pixel white border, and 2 pixels at the right and bottom; paper and plot keep a millimetre. In a plot, numbers appear only when numeralsInPlotFiles is set, so plot output keeps its classic commands by default. HourNumeral writes a clock's hour 0 as XXIV in Roman style and falls back to Arabic outside 1..3999. DateLineNumeral turns " 7.07." into "7.7." and leaves labels it cannot parse trimmed. After placing numbers, the font goes back to the size the rest of the drawing expects, and the text kind goes back to plain after zodiac signs.

Around this, DialState gains numeralStyle, numeralHeightMm and numeralsInPlotFiles. The parameter dialog gets controls for them and saves the preferences file as soon as one changes. The command line gets --numerals, --numeral-height and --numerals-in-plot. For the angle table, run() computes its own when the dial is not an umbrella. It prefers a passed table only if that table knows its lit range, and always takes the sunlit period from its own computation.

Tests should pin HourNumeral (Arabic passthrough, Roman conversion, 0 as XXIV only for clock hours, fallback out of range) and DateLineNumeral normalisation. They should also cover the zodiac sign pairing at both solstice lines and at an inner line. Plot output should contain no numbers unless the flag is set. A placed number's box should touch no stroke and no reserved legend box, and a plain draw should now carry the sunlit-period caption.